When only part of the model is shown (one storey or a few members), member labels drawn by different writers still land on top of each other where members meet, such as a column's and a beam's label at a joint or two beams' end values at a shared node. They become unreadable. Labels in partial views should be nudged apart along their own text line. Whole-model pictures must stay exactly as they are today.

In this file, DrawNumber writes its text straight through CDC::TextOut in two places. One is the writeNumber lambda, when bVisible is set. The other is the keyed branch, which prefixes the text loaded from CMsgDll to strNumber before drawing the cross. Nothing knows what other label writers have already put on the DC, so labels at shared nodes overlap. The fix belongs in one place every writer passes through, not in each drawer's placement math. So I'm routing both calls through the shared CPVXLabelSpacer::TextOut, as CPVXLabelBase::WriteText, WriteDiagramNumbers and the design-data Text helper also do. While no Use object is active it writes where asked, so full-model output does not change.

The alignment is set with SetTextAlign before each call and must stay before it, because the spacer reads the DC's alignment and escapement to compute the box. A test should check three things. With a spacer off, the positions are identical. With it on, two overlapping labels from this drawer and a beam label separate along their line. A label with no clear place keeps its original spot. An invisible label (bVisible false) must not register a box.